There are two identical helpers for handing a shared object to a row so it stays alive: one for Screen and one for Form. They should be a single helper that works for either kind of row, so the two cannot drift apart.

Right now `kept` exists twice. One overload takes a `Screen &`, and a second one, defined further down after `Form`, takes a `Form &`. Both push the shared pointer onto `keep.objects` and return the raw pointer. The bodies are the same, and the only reason there are two is the parameter type. That means any fix or tweak has to be made twice. It also ties the Form version to sitting below the Form definition.

I'll make the first helper a template over the row type and delete the Form overload. Callers pass either kind of row, and template deduction picks `Row` for them, so call sites shouldn't need to change. Any type that has a `keep.objects` container accepting the shared pointer will compile. That is broader than before, so I'll add a comment saying it is meant for Screen and Form. I considered a common base class, but that would change both structs for a single helper.

Existing tests that build forms and screens should still pass. It's probably worth checking that an object passed in stays alive as long as its Form does.